The kill-at-any-moment test for the patch utility kills the program at fixed delays after launch. A very early kill can catch it still starting up, which leaves Wine's console host behind. The test should only kill the utility once it has begun patching, while still checking that the target ends up either old or new and whole.

Today the test loops over delays from 0 to 320 ms. For each one it starts TRunningProgram with the pat file and target, sleeps, then kills. At the short delays the kill can land while the console program is still starting, and under Wine that leaves the console host running. I want each kill to land only after the utility is at work. So I start it with -v and wait for "checking" with WaitForOutput, with a 20-second limit, before the sleep. This way the delays count from the start of real work, not from process launch.

For this to work, the utility's verbose lines have to reach the pipe as they happen. Right now stdout through a pipe is probably fully buffered, so the say lambda needs to fflush after each fprintf. Otherwise the wait would time out. The ASSERT should make a missing "checking" line fail the test clearly rather than hang it.